The kit data tests check that the generated catalogue holds the programs and users, but nothing checks that a real user session can actually use the installed kit. We need coverage of both ways of starting. One is an attached start from a folder of the product line, which should find the user-management folder through DrvUte.ini and take on user one. The other is a stand-alone login to the transfer program. Either path should finish with no message boxes and no exit requests. Without this, a broken kit layout only shows up at runtime.

Today the KitDataTest fixture maps drive C to the kit's drive directory and wires a RecordingMessageBox into Lib_UTIWIN2. The existing tests read the catalogue directly through UserCatalogue and check rights, passwords and user numbers. None of them goes through the session layer, so the DrvUte.ini lookup and the archive-drive resolution are never exercised against the real kit data.

I want one test that drives UserSession both ways. For the attached start I set CurrentFolder to the BIN folder under ZEFIR-STD and expect UserManagementFolder to climb to "C:\ZEFIR-STD\". Then AttachUser(14, 1, true) with kAdminUser preset should succeed, keep the user number, give ArchiveDrive "C:" and set the Title to VAR2024. For the stand-alone start I call InitComponent on the product root and then LoginProgram(14, 1, "PELVARO"), which should give the same archive drive. I close each session with EndSession(false). I test the real session rather than calling the catalogue a second time, because the gap is in how the pieces fit together: path mapping, the ini lookup, and which program the login picks.

The stand-alone path probably checks for exclusive use of something. That would depend on the environment, so I replace CheckExclusive with a lambda that returns false. A failed session might also ask the message library to exit the process. In SetUp I install an exit handler on msg that records the codes into an exitCodes vector instead of ending the run, and the test then asserts that the vector is empty. Any message box the session raises would quietly hide a problem. I turn each recorded box text into an ADD_FAILURE so the real message shows up in the output.

The fixture needs the UserSession header, the vector member, and the handler installed in SetUp, after the C drive is mapped. I still need to check that UserSession's constructor really takes msg, box and paths in that order. I also need to confirm that EndSession(false) ends the session without raising boxes or exits of its own.